The RDF/XML reader accepts any xml:lang value and attaches it to literals as a language tag, even nonsense like a URL or "en-". That yields invalid RDF. Such input should be rejected with a clear error naming the bad value. An empty xml:lang should still be allowed, because it clears an inherited language.

Today `RdfXmlReader::enter_scope` pushes whatever `attributes.lang` holds onto `languages_` and records its index in the frame. Literals under that scope then carry the string as their language with no check, so a value like "http://a/b" or "en-" ends up as a language tag. I'll include the project's language-tag header and call `is_language_tag` before the push. On failure I'll report `xml:lang "<value>" is not a language tag` through `fail` and return false, as the other scope errors probably do. The empty string has to be exempt. In XML it is how a nested element removes a language inherited from an outer one, so rejecting it would break valid documents.

Tests go into the RefusesWhatTheGrammarForbids table. One case uses a value that is plainly not a tag ("http://a/b"). The other is nearly a tag but ends in a hyphen ("en-"), which checks that the validator sees the dangling subtag. Both cases put the attribute on an `rdf:Description` that also has a property attribute, and both expect the exact error text. Whether a test for empty xml:lang already exists still needs a check.